The archive tool keeps its own copy of the largest archive size it will open, separate from the limit the painting application uses. The two can drift apart, so the tool could refuse paintings the app saved, or accept ones the app won't open. The tool should accept exactly the archives the app accepts.

Today openPainting reads the file with fnd::readFile under a 256 MiB constant private to this file. Its comment says the application refuses larger archives too, but that only holds while the app's own separate copy keeps the same number. The app's limits are moving now. Saving writes the archive under a size cap, and the plist reader's ceiling rises to 320 MiB to make room for an archive holding the largest decodable photo plus its canvas. A hard-coded 256 MiB here would then go stale without anyone noticing.

Bumping the local number would only repeat the problem. Instead I'll read the limit from DataModel::kMaxArchiveBytes, the value the app uses both when opening and when writing. Its actual value and where it is declared still need a look to confirm it fits under the reader's cap. Nothing else in openPainting changes: a readFile error still goes through refuse with its message. A test should check that an archive just over the shared limit is refused by both the tool and the app, and one at the limit is read.